The seed writer's table of impairment cases uses designated initializers that stop before the new pass-profile member of the impairments struct. This probably draws missing-field-initializer warnings, which can break a strict build. The cases should spell that member out, with the seeds unchanged.

AsmSearchSeeds builds its cases from designated initializers of Impairments, each naming only the fields it changes. Impairments now ends with a `profile` member of type PassProfile. Unlike the fields before it, that member has no default member initializer of its own. A compiler with missing-field-initializer warnings probably flags every braced list that leaves it out. The first case, with plain `{}`, is probably not flagged. The other four name some fields and stop short of `profile`. The CaduExtractionStage test's table has the same problem and is fixed the same way.

I write `.profile = {}` at the end of each of those four lists rather than turning the warning off or adding an initializer to the struct member. That keeps the fix local and leaves `profile.enabled` false, so these cases keep their old meaning. One list becomes too long for a line and is broken up. Designated initializers must follow declaration order, and `profile` is the last member, so it goes last. Since the profile stays off, the seed bytes written for each case should stay the same. A check is that the seeds match the earlier output, and that the build is free of warnings.